The clock API has two ways to return to the real clock: ResetClock and SetTestClock with no clock. That is redundant and easy to get inconsistent. I want a single documented entry point, so that passing no clock restores the real one, and tests and the reset table should use it.

Right now ResetClock clears both TestClock and TestDelay. SetTestClock(nullptr) already does exactly the same thing, because on_delay defaults to nullptr and both values are simply moved in. The separate function therefore adds surface without adding behaviour. I plan to drop ResetClock and document on SetTestClock that passing no clock gives the real one back. I prefer that to keeping ResetClock as a thin wrapper, because a wrapper would still leave two names for one operation.

Every caller needs updating. That means the "clock" entry in the reset table here, which becomes a lambda calling SetTestClock(nullptr), along with the harness Teardown, the Clock test and the map emitter wrap test. Other callers probably exist and need a search. Alongside this I'm adding the platform/read_back.h include where the read-back helpers are used. The Clock test should confirm that after SetTestClock(nullptr), MilliSecs is back on real time, at least start + 20 after the 100000 ms Delay with no handler.